The benchmark programs each keep their own copy of a silent Messages stub and an Ms timing helper. The copies are identical, so changing how benches time work or suppress dialogs means editing each one. Benches should share one definition.

Right now this done-replaces bench defines SilentMessages in an anonymous namespace. It derives from qx::Messages, Show does nothing and Ask returns false. Next to it sits Ms, which runs a std::function under std::chrono::steady_clock and returns the elapsed milliseconds as a double. The rules bench has the same two definitions, and the preview bench has the same SilentMessages. That duplication is the whole problem. I'll move both into a shared BenchSupport.h under qx::bench and pull them in here with using-declarations. That keeps every call site untouched, so I don't have to rename Ms or qualify SilentMessages throughout.

The shared header now has to include platform/Messages.h, so this file can drop that include. I'll leave <functional> and <chrono> alone unless they are clearly unused. The bench output should not change. A rebuild of all three benches, plus runs showing no dialogs and similar figures, should be enough to check that.